When the game starts and a data file cannot be used, the player gets either a vague failure or no start at all. One example: a music setting file that turns out to be a folder stops the game with exit code 1, even though music is optional. The wanted behaviour has two parts. First, every start failure should be reported as one whole Serbian sentence that names the file and gives the reason: no permission, a loop of links, a folder instead of a file, or a full disk. Second, any music-setting problem should produce only a warning, and the game should then run without music.

Today, when `Muzika.dir` exists as a directory, the start ends in `Outcome::FileFailed` with exit code 1. The message only needs to contain the file name, and the existing test checks nothing more. That treats the music setting as essential, and it isn't. The film list and the score table are essential, so their failures should still stop the start. Music should not. I want the start to return `Ready()` with exit code 0 and an empty `MusicFolder()`. It should also carry a separate `MusicWarning`: the full sentence ending in "Igra ide bez muzike." The program window already shows errors in message boxes, so it will show this warning with `MessageKind::Warning` when it isn't empty and then carry on.

The messages themselves need a fixed shape, so the tests can compare the whole text rather than search for a substring. The shape is "Datoteka X ne može da se <verb>: <reason> (<full path>)." The verb is "otvori", "pročita" or "napravi", depending on where the failure happened. The reason is a Serbian wording of the errno: "nema dozvole za pristup", "simboličke veze vode u krug (ili ih je previše)", "na disku nema mesta", or "nije obična datoteka nego direktorijum". A film list that is a folder reads as "ne može da se pročita", while a music setting that is a folder reads as "ne može da se otvori". The test texts pin each of these exactly.

Some edge cases decide which outcome a start gets. A symlink pointing at nothing means there is no file, so it should count as `FilmListMissing` with exit 0, the same as a missing `Filmovi.dat`. A link that points to itself is different: it is `FilmListRefused` with exit 1, because something is there and cannot be opened. The score table failing to open or to be created gives `FileFailed`, exit 1. The music setting failing to open or to be created, for whatever reason, still gives `Ready`. There is also the installed layout, where the player folder sits below a base path. If that base is a regular file, the message should name the player folder and point at the base: "Fascikla za tabelu rezultata … ne može da se napravi: nije fascikla (…)".

Testing permissions is awkward because root ignores file modes. I'll run each case in a forked child that, for the cases that need it, drops to uid and gid 65534 with `setgroups`, `setresgid` and `setresuid`, and skip those cases when the test isn't running as root. The child opens a `GameSession` and sends the outcome, exit code, message and warning back through a pipe, separated by 0x1f. The parent checks that the child exited cleanly and splits the report into exactly four parts. The cases become a parameterised table with a `PrintTo` for readable names, and "{f}" in the expected texts stands for the temporary folder.

A full disk can't be arranged for real, so it goes through a test hook on the save path. I'll use `SetSaveHookForTests`, returning `ENOSPC` at `SaveStep::TempWritten`. I still need to check that the hook reaches the creation of both the score table and the music setting, and that it stays inside the child. For the "folder of someone else" cases, the temporary folder is set to 0755 after setup, so the unprivileged child cannot create files in it.

The tests should pin down the outcome, the exit code and the complete text of both the message and the music warning for every row, including "EverythingInPlace", which must produce no message and no warning. The existing in-process test for a music setting that is a folder changes from expecting failure to expecting a ready start with the exact warning. The player-folder test runs in-process, because a base that is a file fails the same way for any user.